The chat client reads the gateway's whole completion answer into memory with no limit. A huge or never-ending answer can therefore exhaust memory or hang the repair agent. The call should fail with a clear size error once the answer grows past a sane bound.

Today ChatClient::Complete calls http_.Do with the background cancel token and takes whatever body comes back. A misbehaving gateway that streams forever leaves the agent buffering forever. Real replies, text plus tool calls, are a few kilobytes, so a 4 MiB cap is far above any of them. I'll pass kMaxAnswerBytes into Do so the transport stops reading at the cap. I check the transport's truncated flag and return "gateway answer is larger than 4 MiB", with the MiB figure computed by shifting the constant right by 20.

I check the status first. A non-2xx error stays as it is, since it shows only the first 200 characters anyway. A cut 2xx body should never reach ParseChatResponse, which would only give a confusing JSON error. The header comment needs to list the new error.

A test should pin down two things. An endless stalled stream fails with exactly that text while data is still arriving. A body of exactly kMaxAnswerBytes is treated as whole. That also probably depends on how the transport defines truncated.